The program takes no command-line options and does not keep children's answers at all. Running `tildora --help` or `tildora --version` on a machine without a display fails instead of printing text. A teacher or parent also needs a way to record answers under a child's name with `--child NAME`, or to keep nothing on the computer with `--no-results`. Unknown options and a `--child` with no name should be refused with a clear message and a non-zero exit. Help and version must work without a display. Starting the game should not touch the data folder before a child answers.

Today `main` builds a `QApplication` straight away, sets the application name, constructs `Form1` over the content folder, sets the user content folder and calls `Form_Load`. Nothing reads `argv`, and nothing asks the form to keep answers. Building a `QApplication` needs a platform plugin, so on a headless machine even a request for help would probably die before any text is printed. That is why help and version have to be handled before the GUI application exists.

I want a single parser function, using `QCommandLineParser`, that both paths share. It takes a help option, a `--version` switch, `--child` with a `NAME` value, and `--no-results`, and it returns whether to keep answers and the child's name. I don't use `addVersionOption`, because it prints the application name, "Tildora", and I want the line to read "tildora" followed by `TILDORA_VERSION`. So I print that line myself and exit 0. Before any application exists, I scan `argv` with plain `strcmp` for `--help`, `-h`, `-?`, `--help-all` and `--version`. If one is there, I run the parser over a `QCoreApplication`. Help ends the process inside `process`, and version right after it. So do errors, which also means `--results --help` reports the unknown option and `--version --child` reports the missing value, both with exit 1. If the scan matches something the parser reads differently, such as `-h` given as a child's name, control simply falls through to the normal start, which is harmless. `setApplicationName` and `setApplicationVersion` move ahead of both paths so the help text has them.

On the normal path I parse again over the real app. Unless `--no-results` is set, I call `keepAnswers` with the user content folder plus "/resultados" and the child's name. That has to happen before `Form_Load`. I still need to check that `keepAnswers` opens nothing until the first judged press, and that a child's name like "../../etc/Ana" cannot steer the folder.

Tests should run the built program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. They should pin the exact version line, check that help names `--child <NAME>` and `--no-results`, and check the two refusal messages and their exit codes. A second test should start offscreen with `TILDORA_QUIT_AFTER_FIRST_WORD` and confirm the data folder is untouched.